Two tests in the output-menu suite repeat the same long sequence word for word. Each one deletes OUT1 through its form, records every question the confirmation dialog asks, answers No about the analyst's leftover file, and acknowledges with OK that the folder stays. Only the checks after the deletion differ. Because of this copy-and-paste, any change to the dialog wording or to the deletion flow has to be made twice, and the two copies can drift apart. The scenario should be written once in the fixture and shared, and both tests should keep checking exactly what they check today.

Each test has the same inline block today. It installs a `script_.OnDialog` handler that reads `IDC_QUESTION_TEXT` into a local `asked` vector and clicks `IDNO`, then queues `script_.Answer(IDOK)`. It then fetches the row with `Out1()`, asserts that the row is non-null, and wraps it in a `CAPXDoc::Records`. It calls `Outputs()->DeleteRecords(nullptr, one, TRUE, TRUE)` and expects 0. Finally it expects `Out1()` to be null. After that the first test checks that one question was asked and that it names notes.txt. The second compares the full question text and then inspects the messages shown since `before`. The scenario is the same in both, so it belongs in the fixture as a protected member that returns the questions asked. I'll put it next to the other helpers such as `ContourPoints`.

A fixture member is better than a free function or a macro. It needs `script_`, `Out1()` and `Outputs()`, and a member keeps those accessible without passing them in. Returning the vector lets each test keep its own check: `ASSERT_EQ` on the size in the first test, and a direct `EXPECT_EQ` against the expected single string in the second. Neither test has to care how the questions were collected.

One catch is the null check on the row. `ASSERT_NE` only works in a function returning void, and the helper returns a vector, so I'll use `EXPECT_NE` with an explicit early return of whatever was collected. If OUT1 is somehow missing, the test still fails at that point. The caller's own checks then also fail: the first test's size assertion and the second test's equality would both see an empty list. So no failure gets hidden. The lambda will capture only `asked` by reference instead of everything, which is enough and makes the capture explicit. I'll move the "folder kept for the file" note into a comment on the helper, so the meaning of the queued `IDOK` isn't lost.

The order of the setup has to be kept. In the second test, `before` is taken from `script_.Messages().size()` before the deletion runs, so the helper call must come after that line. That way the later loop still sees only the messages the deletion produced. In the first test, the notes.txt file has to exist before the call, which it already does.

No new test is needed, because this is a pure restructuring. Both existing tests should keep passing unchanged in what they assert. The first still expects exactly one question mentioning notes.txt, and then the files that remain. The second expects exactly "Do you want to delete the file /../OUT1/notes.txt?" and its follow-up messages. The helper keeps checking internally that deletion returns 0 and that OUT1 is gone, so both tests keep that coverage too.